A host directory search that walks a listing keeps a reference to the directory cache's call counter and signals it when the search is destroyed. If the search outlives the cache, that signal reaches a dead object. A walking search must be able to outlive the cache without touching freed memory.

Today HostSearch calls calls_.walk_began() in its constructor when walks_ is true, and calls walk_ended() in its destructor. walk_ended() decrements HostDirCache::walks_ and bumps round_. Both are plain members of the cache, so a search destroyed after the cache is gone writes through a dangling reference. The copy operations are deleted only to keep the begin/end pairing balanced. I move the round counter and the walk count into a shared Rounds block that the cache owns through a shared_ptr. walk_began() then returns a shared_ptr<void> whose deleter decrements walks and bumps round. That deleter keeps its own hold on the block, so it stays valid after the cache dies. Any copy of the handle would share the one count instead of doubling it.

HostSearch holds this handle in a walk_ member, set to null when there is no walk, and drops its own destructor. I declare walk_ after walks_ because its initializer reads walks_. next_call, next_entry, check_again and walk_round now go through rounds_. Tests should pin three things: walk_round() is nonzero while a walking search lives, destroying the search starts a new round, and destroying a search after its cache is gone stays clean under a sanitizer.